The personal calendar finds the events of each day by testing every loaded event. The month grid does this for each of its cells, and the day list does it again. With many events, or events that run over years, redrawing the screen costs more than it should. I want each day's events found quickly from work done once per load. The answers must stay exactly the same: the same events, the same order, and the same by-start order.

Today eventsOfDay and eventsOfDayByStart walk the whole list for every day they are asked about. They parse each event's start and end again and apply the midnight-to-midnight day test. The controller holds only `loaded`, so every cell of the grid pays that full cost. I want a per-list index built once when a load is accepted. It caches the parsed starts and ends and maps each day to the list positions that pass the same test. Queries then read the map and test only the events too long to list by day. The by-start variant stable-sorts those positions by the cached start, so ties keep list order, as they do now.

The day test must stay the one that decides. Only days from the calendar day of the start to the calendar day of the end become candidates, and each candidate is still checked with the same test. That means nights across midnight, summer-time changes and end-before-start events behave as before. An unreadable start can reach back to year 1, so any event spanning more than about ten years goes into a separate list that is tested per day. Its positions are merged into the day's list and sorted back into list order. A default-built index answers empty. The controller needs an index member, rebuilt with each accepted load, and an eventsOn accessor. A test should compare the index with eventsOfDay and eventsOfDayByStart over a span of days, covering all of these cases.